Writing a recovery copy in the background can still make the editor stutter on Linux. The writer thread is started at low priority, but on Linux that request has no effect on an ordinary thread, so the compression and write compete equally with the window and the user's typing. The recovery write should only use CPU time the interface leaves free.

Right now RecoveryKeeper::startWorker builds a QThread with QThread::create and starts it with QThread::LowPriority. The lambda calls store.write with the snapshot's path, origin and bytes. On Linux Qt's thread priorities do not reach normal-scheduled threads, so that LowPriority does nothing. The writer runs at the same niceness as the GUI thread, and the copy competes with typing and repainting. Linux keeps a nice value for each thread, though. If the worker raises its own niceness first, by calling setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid), only that thread is demoted and the window keeps its share. A helper thread that the compressor spawns from the writer probably takes on that niceness, so the whole copy yields.

It has to be done from inside the lambda, because only there is the thread's own tid known. Setting it from outside would mean passing the id back. I'm picking 10, a moderate value, and ignoring setpriority's result, because a failed demotion should never block a recovery write. The LowPriority argument to start goes, since it is ineffective here and the thread now handles its own priority. The completion handling, waitForWrite and writeFailed, stays as it is. A unit test would be flaky because it depends on timing. At most, a test could check that the worker thread's getpriority reads the raised niceness while the write is running.